The header that defines the PDF and scan road types includes the office document header and defines `OfficeDoc::pdf()` and `OfficeDoc::scan()` inline. That ties a low-level header to the top-level document type. The road headers should stand on their own, including only what they use. `OfficeDoc` should keep behaving exactly as it does now.

Right now this header holds `PdfRoad` and `ScanRoad` and pulls in `quorl/office.h` only so it can define the `OfficeDoc` accessors inline. `pdf()` returns the `PdfRoad`'s data when that road is present. `scan()` prefers a `ScanRoad` and otherwise falls back to the `PdfRoad`'s optional scan. Because of this, anything that wants the road structs also gets `OfficeDoc`, which probably makes it awkward or circular for `office.h` to depend on these types. So I'll drop the office include and list what the structs actually need: copies, file kind, image PDF, OCR, pdfium and redact. I'll watch for repeated includes of image_pdf.h and pdfium.h; include guards make them harmless, but they're worth tidying. The accessors move out of line into the office source file, next to `package()`, with identical bodies.

That source file then needs the complete `PdfRoad` and `ScanRoad` definitions and a visible `road<T>()` template. Its `text_map` helper and the text_map include go away, so I need to check that nothing still relies on them. Other headers that used `office.h` only for file kinds should include `quorl/file_kind.h` directly. For tests, I'll check that each header compiles standalone. I'll also check that `pdf()` is null without a PDF road, and that `scan()` returns the scan road first, then the PDF road's scan, then null.